The simulated module reads the loop current exactly, so calibration code cannot be tested against a realistic uncalibrated input. Users want to give the input stage a gain, an offset and bounded noise from the control interface ("input-error GAIN OFFSET_MA", "noise UA"), reproducible from run to run.

Today VirtualModule::currentValue feeds inputMa_ straight into adcReading, then scales by the active input coefficients. A perfect input stage means calibrating against it proves nothing. I want the module to hold an input error (gain, offset in mA, noise amplitude in µA) with a setter and getter beside setInputCurrent and setAdcError, defaulting to gain 1 and no offset or noise, so existing behaviour is unchanged. The distortion belongs before the ADC conversion, not in the coefficients, because the coefficients are what calibration writes.

Noise has to be deterministic, so I derive it from the module clock now_ instead of a real random source. The control commands read the current error and change only their own fields. Gain zero and non-finite values are rejected, and the offset may be negative. Tests should pin that defaults read as before, that gain and offset shift the reading, and that noise stays within its bound yet varies as time advances.